When the tool writes a colour file, the name of the space the samples are in, as the tool's config calls it, gets lost. Reading such a file back later, for example a log plate written in ARRI LogC3, we can only go on oiio:ColorSpace and chromaticities. Those are often missing or just a guess. A DPX's transfer characteristic is also ignored.

The tool should record the space name wherever the format has room for it: EXR, PNG, and DPX user data. It must never overwrite a DPX user data block that the Source already filled. It should also be able to read a file's colour metadata without decoding its pixels, so that an Output can be checked for its space.

Right now `Image` holds only `storedSpace`, which is the reader's oiio:ColorSpace, and the EXR chromaticities. `WriteSettings` carries `colourSpace` and `chromaticities`, and nothing else names the space. For many formats oiio:ColorSpace is a guess, so a file this tool wrote in a log space looks no different from any other. The plan is to add `namedSpace` and `transfer` to `Image`, and `spaceName` to `WriteSettings`.

On the writing side, EXR and PNG get a tool-specific attribute. DPX has no free-form attribute, so the name goes into dpx:UserData: first a 32-byte user identification that holds the attribute name, then the name itself. TIFF gets nothing. The reader checks that identification before trusting the bytes, and it bounds the string with strnlen so it never reads past the block.

A DPX that arrives with its own user data, such as a scanner's calibration block, keeps that block. In that case the name simply isn't recorded. A DPX that the tool wrote earlier can be renamed when it is written out again in another space.

`readColorImage` currently reads the metadata inline. I'll pull that into a shared helper so that a new `readColorHeader` can fill in the same fields from the spec alone. The run code can then read an Output back to check its space without reading pixels.

The test should cover four cases. The name round-trips for exr, png and dpx, and tif comes back empty. Rewriting the tool's own DPX updates the name. A foreign DPX user data block survives intact. dpx:Transfer is exposed as `transfer`.